On the name page (frm4), the form's controls are in the wrong order. In the page's layout, the second element of the `cmdall` pair and of the `Option1` pair comes before the first. Today `Controls()` and the Tab order follow index order instead. Keyboard users therefore move through the page in the wrong sequence, and any code that walks the control collection sees a different order from the form's design.

`cmdall` and `Option1` on frm4 are probably held as plain two-element arrays. Their elements are then constructed, and registered with the form, in index order: 0, then 1. The form's control collection and its Tab order follow that registration, so `cmdall(0)` lands before `cmdall(1)`, and likewise for `Option1`. `cmdaddmailbox` genuinely runs 0 then 1, so it must stay as it is.

I could sort `Controls()` by some tab index at enumeration time. That would touch the shared collection and every form, for a problem that lives in one form's layout. Instead I'll hold the elements of these two arrays through pointers. Each element can then be created at its own place among the other controls while keeping its index. Element access becomes `->`, so every caller that reads `cmdall[0]`, `Option1[1]` and so on needs updating. That includes the tests for the name page and the export-file reader, and probably the form's own code, which I still need to check.

The test should enumerate `frm4().Controls()` and pin down the whole sequence. It should format indexed controls as "Name(i)" and unindexed ones, where `Index()` is below 0, as the bare name. It should assert the full order from `cmdback` through `Timer2`. That way it catches both pairs being swapped and `cmdaddmailbox` being left alone.